Running Generate from the menu always records the same journal entry, whatever happened at the save dialog. When the user cancels the dialog, or gives a name MATLAB cannot take, the model stops at the dialog. A later replay of that journal cannot tell this apart from a run that wrote a file, so it may not retrace the session as it went. Generate's result should say whether the command stopped at the dialog, and the journal should record that case as its own kind of entry. A replay should then go only as far as the command went.

Today the Generate menu action calls generate_Click and then records "Generate" in the history. The GenerateResult it gets back only gives an outcome, and a cancelled dialog and a refused name come back as kCancelled and kFailed. kFailed also covers failures that happen later in the run, so the outcome alone cannot tell a replay whether the model changed past the dialog. I want GenerateResult to carry a plain boolean, stopped_at_dialog, documented as "the model changed no further than the steps before the dialog". The window then journals either "generate" or "generate_cancelled" and passes that event to history.after_event. I prefer this to overloading outcome because the outcome is about the file, and the flag is about how far the model changed. Both captions need to map to "Generate" in menu_caption so the undo label reads the same either way.

The rules for the flag: it is set on cancel and on every refused name (the names with a line break, or of 64 characters, that the tests already loop over). It is clear when a file is written, for example for a 63-character name. A blank name is also a cancel, and it probably sets the flag too, but I only assert that on the nullopt path.

The tests should pin all of this. A cancel reports stopped_at_dialog. A refused name reports the flag and leaves auxil3 on the source at 0, which shows nothing past the dialog touched the model. A successful write reports false. The replay side, which reads these journal lines, still needs a look to confirm it honours "generate_cancelled".